The text loop in ParseHtml decodes character references in two separate branches. One handles "&#…;" numeric forms. The other handles "&quot;" and the HTMLKeys entity names, and it marks the quote case with a sentinel number of -1. The two branches are hard to read and can't be exercised apart from the whole parser. I want reference decoding in one self-contained place with a clear contract: where the text continues, which character was found, and whether the '&' was ordinary text. Parser output must stay exactly as it is today.

Today ParseHtml tests for '&' twice. When the next character is '#', it looks for a ';' with strchr. If there is none, it moves p to the end of the text and breaks out of the loop. Otherwise it puts ReferenceValue(p + 2) and steps past the semicolon. Any other '&' scans up to 15 characters for a ';'. The "&quot;" check then overrides that result by setting semi to p + 5 and number to -1. Otherwise the name and its semicolon go into a 16-byte buffer and are looked up with FindToken in HTMLKeys. A non-zero number becomes '"' or 159 + number. If the name is unknown, the '&' is copied as text when run is set and skipped when it is not. The logic works, but the sentinel and the overwritten semi make it fragile.

I'll move this into a small function in the anonymous namespace. It takes p and returns the position after the reference, passing the character back through an out parameter. It returns null when p starts no known reference, and then the caller keeps its existing run and non-run handling of the bare '&'. I check "&quot;" before the short semicolon scan, so it returns p + 6 directly without needing a sentinel. That is the same place the old code reached with semi + 1. The name copy keeps its bound: at most 15 bytes plus the terminator in name[16].

There is one awkward case, a numeric reference with no semicolon. A bare '#' branch inside the helper can't break the caller's loop, so it reports -1 and returns the end of the text. The caller then puts nothing and sets p to the terminator. This only matches the old break if the loop stops at '\0' and nothing after the loop treats the two exits differently. I still need to check the loop header and its tail. There is a second difference: the caller now puts a character only when cp is non-negative. I should check whether ReferenceValue can return a negative value, because the old code would have put that value unconditionally.

Tests should pin down several cases. Decimal and hex references should decode. "&QUOT;" should decode as well, since the quote comparison ignores case. A known entity should map to 159 plus its index. An unknown name, or a ';' further than 15 characters away, should leave the '&' as text when run is set and drop it when it is not. "&#12" at the very end of the input should drop the rest of the text without emitting anything.